When one store's database server accepts the TCP connection but never replies, the store-summary report hangs on that store. Each connect attempt waits out its full connect timeout, and the retries add more. The whole run ends on --timeout, so no store gets printed. --store-timeout should bound a store's connecting as well, retries included. The stalled store should be reported as a failed connection and the remaining stores should still print well within --timeout.

Today ConnectADO makes an attempt and then up to kRetries more, pausing one second between attempts. Each Connection is built with translateConnectionString's default wait, which is 9 seconds (kConnectTimeoutSeconds). Four attempts at 9 seconds each use up a 20-second --timeout long before the per-store limit has any effect. I am giving ConnectADO a connect limit and a deadline. Each attempt's connect timeout becomes the smaller of the usual 9 seconds and the whole seconds left, but never below 1. A retry happens only if the one-second pause plus at least one second of trying still fits. With no limit the behaviour stays as it is now. The store code that calls ConnectADO still needs a look so that it passes --store-timeout through.

To test this I need a server that accepts and then stays silent. A real stalled PostgreSQL is awkward to set up, so in the test support file I am adding a SilentServer. It binds 127.0.0.1 on an ephemeral port, listens with a backlog of 128, and reads the port back with getsockname. The kernel completes the handshakes, so clients connect and then wait. It uses SOCK_CLOEXEC so the fd does not leak into child processes. If it fails to set up, it reports with ADD_FAILURE and strerror(errno) and leaves the port at 0. The destructor closes the fd. The test should pin down three things: exit status OK, S02 named as a connection failure, and S01's figures in the CSV.